The hostile-input test that reads and plans a million segments expects the staging folder to hold exactly the journal plus one file per staged segment. Cancelled transfers can now leave their temporary files behind, so that count is wrong. The test should accept those leftovers while still bounding them.

The test cancels at the first progress report after a segment finishes. It then asserts that the staging folder holds exactly 1 + staged.size() entries: the journal and one file per staged segment. When the cancel lands, transfers that are in flight are cut short. Those transfers probably write to a file ending in ".tmp" first, and that file can stay in the folder. So the strict equality no longer describes a valid end state, and depending on timing it fails.

I could drop the count check altogether, but that would let any stray file through. Instead I count the entries whose names end in ".tmp". I cap that count at settings_.parallelTransfers, because no more transfers than that can be running when the cancel arrives. Then I require the total to equal the journal, plus the staged files, plus those temporaries. Any file of some other kind would still fail the test. A pile of temporaries beyond the parallelism limit would fail it too. The journal size and memory bounds stay as they are.